The cursor's index path members are raw pointers that the cursor frees by hand. That makes ownership unclear and leaks or double frees easy. Each cursor should own its index paths outright, so they are released automatically and exactly once. All existing uses, including cursor duplication, must keep working.

Right now stcIndexPath and the related paths (seq-access, RefNr, LSN, graveyard LSN/RefNr) are plain TnxBaseIndexPath pointers. The constructor assigns them directly from CreateIndexPath or CreateStandalone, and freePath releases them with nxFreeAndNil. I'm turning them into TnxOwned members. The constructor then hands new paths over with reset(), and freePath takes the owned member, releases it and passes the pointer to platform::TObject::free. I don't use a plain destructor-only approach, because teardown probably has to clear these before the engines go away, in the same order as the other engines.

Every call site that passes the path as a raw argument now needs .get(). That covers ValidateIndexPath, FindKey, NextKey/PrevKey, Iterate/IterateBackward, AddDebugInfo, Assign in sbcSetToCursor, and here in sbcDuplicate, where the copy assigns from stcIndexPath. A test should duplicate a cursor and check that it lands on the same position. It should also destroy both cursors without any double free.